When the class registry prints instance statistics ordered by count, it sorts with a standard-library sort rather than the container library's own sorted object list. That sorted list now exists and is registered alongside the other containers, so the report should use it. The output must not change: largest instance counts first, and classes with equal counts kept in name order.

Today `ET_ClassManager::InstanceStatistics` refreshes counts with `ET_ObjectTable::CountInstances(false)`. It copies every record from `Classes()` into a vector. When `byCount` is set, it runs `std::stable_sort` with a "greater instance count" comparison. Stability is what keeps classes with equal counts in the order they were added, which is by name. I want the by-count path to go through `ET_SortedObjList` instead, so the registry uses the library's own sorted container.

I plan a small subclass in an anonymous namespace. It constructs the base with `true` and overrides `CompareElements`. The override returns a negative value when the first record has more instances, positive when it has fewer, and 0 on a tie. That puts larger counts first. I am assuming the `true` flag makes an equal element go after existing equal ones, so ties keep insertion order; that needs a look in the list's header. I also need to confirm that destroying the local list does not free its elements, since the records belong to the registry.

After adding every record, I walk the list with `Iter` and fill the same vector, so the printing code below stays as it is. The unsorted path keeps the plain copy. Both loops still check for a null list. A test should pin down descending order by count, name order among classes with equal counts, and an unchanged listing when `byCount` is false.